When `add` runs an install and the registry is a local folder sitting among the project's packages, the package manager may replace that folder during the install. The local registry has already found and held its folder on the first call, which reads the index. So the component files read after the install come from the folder that was there before, not the one standing there now. After an install has run, the files should be read from whatever folder now stands at the registry's path. The plan made from the index should not change.

Today `LocalRegistry` finds its folder on the first call and keeps it in `held_` for good. Later renames of that folder or of any name above it do not move any read, and a file is read only where it really lies inside the held folder. That is the right guarantee during one stretch of reads. In `run`, though, the index is read first, then `ensure_packages` may install, and only then are the component files read. An install can swap out a registry folder that lives among the packages, and the held folder then points at the old one.

I want a way for the registry to drop what it holds, so that its next call finds the folder afresh and holds it again. I'll add a pure virtual `let_go` on `ports::Registry`. In `LocalRegistry` it resets `held_`. `EmbeddedRegistry` and `HttpsRegistry` hold nothing, so there it does nothing. `run` calls it only after `ensure_packages` succeeds, and before the early return for `no_styles`. It does not re-read the index: the plan stays the one made before the install. I prefer this to reopening a whole new registry through the opener, because that would probably record a second open and would also drop other state. The guarantee about reading only inside the held folder still holds, just per hold.

Being pure virtual, it forces every implementation to answer. The test fakes `MemoryRegistry`, `Borrowed` and `InterruptingRegistry` need it too: the wrappers forward it, and the memory fake notes how many requests came before each call. A test should pin down exactly when the call happens. It comes once, after the index request and before any file, when an install runs. It also comes once when styles are skipped after an install. It never comes when the install fails, when styles only are requested, or on a dry run. The requested paths should stay the same in each case.